Program settings currently live in global option objects (AppOptions, FormatOptions, CaptureOptions) that any code can read or write. Tests tweak these globals and have to restore them by hand. Settings should instead belong to the main window, so each window reads and writes its own copy.

Today the margin-removal test briefly sets AppOptions.AutoClipRange to 2, runs the "余白除去(&U)" command on the selected entry, and then puts the old value back. The command probably reads the range from that global. I am moving the settings onto the main form as MainForm->Settings, with App, Format and Capture parts. Once that move lands, AppOptions is no longer where the command looks, so the test must set and restore MainForm->Settings.App.AutoClipRange instead. The save-and-restore around the command stays, because the setting lives on a form that other tests may share.

Other callers change in the same way. ExecuteCapture, SetupPictureFormats, LoadImageFile, SaveSettings, ShowPrintOptions and SetSPIRules now take the window's settings. SPI rules are bound only once MainForm exists. The test should still pin down the 24x14 crop, which shows the form's own range is what the filter reads.